The MAG decoder does everything in one long function: it checks the signature, reads the header block, the comment and the MAG header, validates the stream offsets, builds the palette and runs the flag and pixel decoding loop. That makes it hard to read, review or change one stage without wading through the others. Please break the decoder into clearly separated stages with no change in behaviour. Valid files must decode exactly as they do now, and every broken file must be refused with the same error message as today. The public decode call stays as it is.

Today `DecodeMag` handles the whole file in one body. It checks the signature and the block size, copies the header block, finds the MAG header at `h`, and reads the width, height and colour mode into `file`. It calls `CheckedImageBytes` and checks that the palette fits. It turns the three 32-bit offsets, counted from `h`, into absolute positions and refuses any that lie past `size`. It checks that flag A holds enough bits for `f` bytes per line over every line. Only after all that does it create the bitmap, fill the green-red-blue palette and run the decoding loop. Each stage depends on a few locals from the one before (`h`, `header`, `width`, `a`, `palette_bytes`, the offsets), so the function reads as one long run.

I want the stages to be separate functions in an anonymous namespace, with `DecodeMag` reduced to a short sequence that calls them. The seams are the ones the code already has: header parsing that returns `h`, stream location that returns the three positions, palette reading from the bytes after the MAG header, and pixel decoding. For the offsets I'll use a small struct holding `flag_a`, `flag_b` and `pixels` rather than a tuple or out-parameters, so the call sites name what they pass. I could have split the body into lambdas inside `DecodeMag`, but they would still capture shared locals and the coupling would stay hidden. Passing everything explicitly makes each stage's inputs visible.

The thing to get exactly right is what each stage recomputes now that it has no shared locals. The old flag-per-line count is `width / a`. I'm taking `a` to be the alignment for the colour mode, so the new code gets it from `Alignment(file.colors256)` in both places that need `f`. I need to confirm against the lines above that `a` really is that value and nothing else. `header` becomes `data + h` inside the stream stage. The palette size comes from `PaletteBytes(file.colors256)` wherever it is needed. The pixel stage reads its height from the bitmap instead of taking it as a parameter. `bits` was only used for `CheckedImageBytes`, so it goes away.

The order of checks and effects has to stay the same. The palette check still comes before the offset checks, and the flag A length check still comes last. Its comparison is unchanged: `f` times height as 64-bit against `(size - flag_a) * 8`. The casts of the offsets to `size_t` happen only after they are known not to exceed `size`. The expression `size - h - kMagHeaderBytes` still depends on the header stage having made sure the MAG header fits, and that check probably sits in the header-reading lines, so I'll check it is still there before I rely on it. `file` is still filled in before any later error, as it was before. `raster` is still assigned only after decoding succeeds, so a failure leaves the caller's bitmap alone.

Nothing outside this function should need to change, since the entry point keeps its signature and the helpers are file-local. I do need to check that the new `ReadHeaders` name does not clash with anything visible from this file. Similar splits are going on in other readers, including a file-local `ReadHeaders` there, but an anonymous namespace keeps each one private to its file.

Tests should pin down that nothing moved. A set of valid 16- and 256-colour files should decode to identical pixels and palettes. Each refusal should keep its exact message: not MAG, ends inside its header, image size not valid, palette cut short, data offset outside the file, and flag A cut short. I'd add one case with an offset exactly equal to the file size, which must still be accepted at that check. I'd also add one where the flag A length check fails by a single byte, to make sure the recomputed `f` matches the old one.